The helpers our host tests use to drive the test desktop (running an external tool and reading its output, finding a window by class name, reading a window's screen rectangle, checking that the desktop is reachable) are declared in a header that is otherwise about quillet_desk's tray and menus. Other tests that need them should be able to get them without the desk-specific declarations.

This header now mixes two kinds of helpers in quillet::test. The general ones are runTool, findWindow, windowGeometry and haveTestDesktop. The ones tied to quillet_desk are visibleWindows, openMenuAt, popupMenuButton and the tray-icon lookup. A test that only wants to run xdotool or wait for a window still has to include everything about quillet_desk's pop-up. I'll give the general four their own header and include it from this one. That way every current user of this header still sees the same names, and nothing that includes it has to change.

The definitions probably move with the declarations into their own source file, and the test build has to compile it. runTool's default empty input can be written in only one declaration, so it goes to the new header and is not repeated here. The new header probably keeps the same namespace so call sites need no edits. The desk helpers, such as visibleWindows and openMenuAt, likely call findWindow and runTool themselves, so their source must include the new header. No behaviour changes, so the test to pin down is that the existing desktop tests still build and pass as before.